The command-layer tests reach straight into the world's input state, its clock and its shared services, writing and reading raw member fields for the mouse latches, the frame's clicks, the pause, freeze and input-blocked flags, and the parameters table. Those fields are now moving behind a narrower interface so that the rules about who clears a click, and what a drag or right click ends, live in one place. The tests need to keep checking the same behaviour through that interface, so they still build and still pin down the latch and click rules.

Today the command-layer tests set and check fields on the world's sub-objects directly. They read m_bLatchLeft and m_bLatchDouble on Input() after button presses and releases. They raise m_bClickLeft or m_bClickDouble by hand before SelectUnitSlot or SlgCommand, then check that the field went back to zero. They poke m_bInputBlocked, m_bPlayerPause and m_bTimeFrozen on Clock(). They also assign m_pParams on the world itself to give ShowNotice its text. That works only while all of these stay public, and it lets a test put the state into shapes the real code never produces.

The input class is getting named operations instead. Latches are set by LatchLeft, LatchRight and LatchDouble, the left and right dropped together by DropButtonLatches on a drag, and read through LatchedLeft and the like. The frame's clicks are read through LeftClick and DoubleClick, taken through TakeLeftClick and friends, and forced through PressLeft, PressRight and PressDouble for clicks that did not come from the mouse. The capture holder and flags are reached through Holder() and CaptureFlags(). The clock gets BlockInput, SetPlayerPause, Freeze, and readers such as IsInputBlocked. The window, the object manager and the params move under Services(). The command layer itself already routes through these, so RouteButton now takes a member-function pointer for the latch instead of an int reference. This test file is the last user of the old names and has to follow.

I keep every assertion as it is and only change how it reaches the state. Writing m_bClickLeft = 1 becomes PressLeft(), because that is the intended way to stage a click made without the mouse. Checking that the click was consumed becomes LeftClick() == 0. Resetting the double latch between the two double-click checks becomes LatchDouble(0), not a raw write. On the clock, m_bInputBlocked = 1 becomes BlockInput(1), m_bTimeFrozen = 1 becomes Freeze(1), and the player pause toggles through SetPlayerPause. For the notice test I install the params through Services().SetParams and fill slot 2 through Services().Params()->m_pSlots. The slot array itself is still a plain member, so that write stays direct.

I do not wrap everything. m_bWindowCapture, m_ptMouse and m_ptPrevMouse on the input are still read as fields here, and they still appear as fields in the capture and drag helpers, so I leave them alone. The same goes for m_hud.hRingTarget, m_hSelection and the camera's fields. Forcing accessors onto those now would widen this work past what the other files ask for.

Some cases need care. The Alt-press test must still show that Alt takes the window capture without setting the latch, and that without a holder a press sets the latch and the release clears it. The console test must still show three things: a press the console takes leaves both the latch and the window capture at zero, a press it leaves sets both, and a release it takes still clears both. In the double-click case, a double over a console button sets the double latch only while a panel is open; once the panel closes, the console takes it and the latch stays zero. The unit-slot loop must still show that a single click rings the unit, a double click selects and follows it, and each consumes its own click.

The tests should keep pinning exactly those consume-and-clear rules, now through the public operations. That way, if the new accessors get a latch or a take wrong, it shows up here. The world-update tests, which moved the same way, cover the clock side.